The application's plain Open and Save file dialogs show their file list columns at default widths, so long file names are probably cut off and hard to read. Both dialogs should have their columns fitted when they appear. The Open dialog must still accept only existing files, stay read-only, and return an empty string on cancel.

Today OpenFileName calls the static QFileDialog::getOpenFileName with the ReadOnly option. That gives me no dialog object to adjust before it is shown. SaveFileName already builds its own QFileDialog, sets the default suffix, preselects the suggested name and runs exec itself. The column-fitting routine, FitFileDialogColumns, needs the dialog instance. So the open path has to construct its dialog the same way. It must set ReadOnly and ExistingFile explicitly, because the static call implied those semantics.

I don't want the fitting call and the exec/selectedFiles handling duplicated in two places. I'll move them into one private static Run that both methods use: fit the columns, exec, and return the first selected file only when the dialog was accepted and the selection isn't empty. Otherwise it returns an empty QString. The static call also returned an empty string on cancel, so callers should see no difference there. Whether the static call and the constructed dialog behave the same on the native side still needs a look. The fitting helper's header has to be included. Tests should check that open and save return the chosen path, return empty on cancel, and still apply the suggested name and default suffix on save.